After a route import that writes no records, the importer still re-checks the whole route and reports findings about tables it never touched. An example is a vertical-curves-only import from a file that has none. An import that writes nothing should leave the route alone and report nothing.

Right now ImportRoute calls CheckImportedRoute(db) whenever the result is not failed. That reads every route table, checks it with calc::CheckRoute, and puts any unreadable-table problems and route findings into result.findings. So if a project already has a fault, such as a seeded road design table mismatch, any later import repeats that warning. This happens even when the later import wrote no records at all, for example when a section is asked for but the file has no such section and the outcome is NoSection. That is noise about data the user did not change in this run.

I'll make the check look at the result itself. It sums `written` over groundLine, horizontal, vertical and deck and returns early when the import failed or nothing was written. Since the check needs the result, it should take the result and fill result.findings directly. The header comment has to change to match.

The test should seed a faulty route, confirm that the seeding import reports one finding, then import only vertical curves from a profile file that has none. It should expect NoSection and empty findings.